The main window tests check far too little of the keyboard and mouse behaviour. The Tab test only covers five presses from the capacitor field to Plot, so a wrong order anywhere else, a broken Shift+Tab, Tab stopping on every circuit-type button, or Tab selecting a row of the characteristic table would all go unnoticed. The table click test only looks at two cells and does not check whether a click takes the focus away from a field. I want tests that pin down the whole Tab and Shift+Tab cycle, arrow keys within the circuit-type group, and that clicking the table changes no cell and does not move the focus.

Today the Tab test puts the focus on EFCapacitor and presses Tab five times. After each press it searches window.Controls() for the control whose NativeWidget() is QApplication::focusWidget() and compares its name with EFVoltsIn, EFSecR, EFLoadR, EFLineFreq and PlotPB. Nothing checks what happens after PlotPB, what Shift+Tab does, where the focus starts, or whether passing through the table changes its state. The click test sends clicks and double clicks at three fixed pixel positions on table.NativeWidget(). It then checks ListIndex, IsEditing and two cell texts.

The click test is weaker than it looks. An item view handles mouse input on its viewport, not on the outer widget, so those clicks probably never reach a cell, and the test would pass even if a click opened an editor. Fixed pixel points can also miss the cells if row heights or fonts change. I will cast the native widget to QAbstractItemView and click the centre of visualRect for real model indexes: (0,0), (4,1), (9,0) and (9,1), which cover the first and last rows and both columns. I will snapshot every cell with a small CellTexts helper that joins columns 0 and 1 of each row, and compare the whole table before and after. The focus goes to EFLoadR first, and the test asserts that it is still there afterwards, so a table that takes the focus on a click fails.

Finding the focused control by name will now be needed in several places, including the diode editor's cell navigation tests. So I will move that lookup into the shared testing support as FocusedControl. It reports a name, or Name(index) for indexed controls such as the circuit-type buttons, and "?" when no control has the focus. Next to it goes PressAndFollowTheFocus, which presses a key with modifiers a given number of times on the current focus widget, or on the window if nothing has the focus, and records where the focus lands after each press. Both test files will use it.

The Tab test will first assert that Listbox1 holds the focus at start. It then presses Tab nineteen times and expects the full cycle: the top row, PlotPB, EFLinePhase, ClearPB, the diode popup and its two buttons, one circuit-type button, the two auto checkboxes, EFNp, EFNs, EFPriR, CBHelpTag, and back to Listbox1. Shift+Tab from there must give the same stops in reverse, ending at Listbox1 again. I derive that list from the forward list so the two cannot drift apart. Only the selected circuit-type button, CktTypeBTN(0), is a Tab stop, which is the normal radio-group behaviour. After both cycles the table must have no selected row and must not be editing, because the focus passed through it twice.

For the group, I put the focus on CktTypeBTN(0) and press Down three times, expecting buttons 1, 2 and 3. Then one Tab must land on CBAutoVolts. That shows the arrows move within the group, and that Tab leaves the group from whichever button is current instead of walking the remaining buttons.

If the application's actual tab order or focus policies do not match this, the order setup in the main window and the table's handling of focus and clicks will still need a look. The test states the order I want, so any difference there is a bug to fix, not a reason to change the expectation.